Plug-in scanners, Qtractor's among them, probe the editor's GUI support with a host that offers no timer or posix-fd extension. They remember the answer for the real instances they create later, which do have both. Today the plug-in answers "no" to embedded X11 in that probe, so users of those hosts never see the editor. The plug-in should say it supports embedded, non-floating X11 whenever the host's extensions are not broken. Creating the editor should still fail cleanly, without registering anything, when the host cannot deliver the toolkit's timers and X events.

Right now `guiIsApiSupported` rejects floating windows. It then requires `clap_host_timer_support` and `clap_host_posix_fd_support` to both be present and complete, and returns false if either is absent. A partially implemented extension is logged as `CLAP_LOG_HOST_MISBEHAVING` and also refused. So a host with no extensions at all is told X11 is unsupported. A host that opens the editor anyway gets an editor whose timer and fd registrations fail quietly. The existing test `WithoutHostTimersAndDescriptorsRegistrationsFailQuietly` pins exactly that: the editor opens, nothing is registered, and it closes.

The real cause is that the support query is answered from the probing host's capabilities, but scanners ask once and apply the answer elsewhere. So the query should only refuse when a host is actually broken, that is, when it has an extension with missing functions. Absence is not a reason to say no there. The hard requirement belongs in `guiCreate`, where the editor must actually run.

I'll pull the extension check into a `hostRunLoop(bool report)` helper that classifies the host as Complete, Missing or Partial. Partial means either extension is present but lacks a function. Missing means one or both extensions are absent. `guiIsApiSupported` calls it with reporting on, so the misbehaviour log stays where it was. It refuses only on Partial, and otherwise compares `api` to `CLAP_WINDOW_API_X11`. I'll also guard against a null `api`. `guiCreate` calls it silently and returns false unless the result is Complete, before touching any editor state, so nothing is enrolled or registered. I prefer this to keeping the old "open and fail quietly" path, because an editor that receives no timers or X events is useless. Logging again in create would double-report what the query already told the host.

For tests, the support table should expect true for X11 non-floating with the timer extension missing, the fd extension missing, or both missing. It should still expect false for floating with neither extension, for Wayland, and for a misspelled "X11" string. The incomplete-extension reporting test should keep passing. The old quiet-registration test becomes one that loops over the three missing combinations. Each time it checks that `create()` fails, that the registration log is empty, and that the only logged function is `guiCreate`.